Whole numbers written as text are read in several places across the engine, and each place reads them its own way. Some use a lenient parse that silently accepts stray characters or overflows. The server cursor's row keys and inserted-row keys are read this way. They should be read one strict, consistent way everywhere.

In this cursor, the row key of each fetched page row in fillPage and the key returned after insertRecord are both read with std::strtoll on the PQgetvalue text. strtoll stops quietly at the first non-digit. It accepts leading whitespace. It clamps on overflow, which we never check through errno. So a malformed or out-of-range key turns into some number without any complaint. The project now has one shared strict reader declared in Records.h, wholeNumberOf. It takes an optional sign and then digits only, and it yields nothing for anything else or for anything beyond 64 bits. I'll call it here and drop the <cstdlib> include.

What to do when the reader yields nothing needs a decision. strtoll gave 0 for text with no digits at all, so value_or(0) keeps that fallback for the empty case. Texts that strtoll would have partly parsed or clamped now become 0 as well. I'll keep the existing behaviour of fillPage and insertRecord here rather than adding a new failure path. The shared reader's test should pin down the signs, the INT64 limits, the overflow by one, "+-4", surrounding spaces, and decimal or exponent forms.